Crash protection for unsaved work currently lives only in the window. The window decides by itself when the work has changed, when it was saved and when it closed cleanly. The session, which owns the work and its save state, knows nothing about this protection. Recovery should follow the session's own history and save state. Then every front end that wants it behaves the same, and it can be tested without a window.

Today the window's offerLeftWork holds its own recovery_ object. It asks about each left file and calls adopt or workChanged itself. WorkSession only emits historyChanged from workReplaced and saveProject, so the recovery file's lifetime is tied to window code that mirrors the session's state. I want the session to own an optional WorkRecovery, created by keepForRecovery. The window opts in and a batch keeps none. keepForRecovery takes a zoom getter, because the project file records the view's zoom, and only the front end knows it. The content it hands over is workName plus projectFile(zoom(), true), so the picture is named by its whole path. The recovery header moves from ui to session, and the includes that use it follow. A private historyMoved replaces the bare emit in workReplaced and saveProject. It tells recovery workChanged when there is a picture and the work is unsaved, otherwise workSaved, and then emits historyChanged. Undo and redo should probably route through it too; that still needs a look.

adoptLeftWork falls back to writing anew when adopt fails. endCleanly removes the file on a clean close. Both do nothing without keepForRecovery. The window shrinks to askAboutLeftWork plus a call to session_.adoptLeftWork. A test should check several things: a change writes a readable file named after the picture, with zoom 0.25; saving deletes it; undoing makes the work unsaved again and it is rewritten; endCleanly removes the folder and leaves no left work.